After a serial-link sending run, the scale program cannot tell which scale of NETWORK.DEF actually took its data. The run ends with one overall failure flag and some message boxes, so a scale that refused its table, took only part of it, or was never reached looks the same as one that did fine. The scale program's status history needs a per-scale account of every run: for each NETWORK.DEF entry, whether it succeeded, how many command rows were meant for it, how many it took, and why it failed. A leftover account from an earlier run must never be mistaken for the current one.

Today `RunAllScales` reads NETWORK.DEF, walks the non-empty entries, opens the port, sends through `SendAcBcCommands` or `SendAstraCommands`, calls `reportFit`, then clears the command table and closes the port. The only outcome it keeps is `state_.failed` and `state_.errorCode`, which belong to the whole run. Once one scale sets the flag, every scale after it looks failed too, and nothing records how many rows a scale accepted. The scale program reads the folder afterwards, so what it needs is a small per-entry file there: Olvado.Results, one line per entry in the form "NUMBER;ok|failed;ROWS;TAKEN;REASON", Windows-1254 with CR LF, matching how the rest of that folder is encoded.

The loop has early returns, for example `PortNotOpened` when a COM port will not open. So I move the body into a private `runAll` and make `RunAllScales` a wrapper. The wrapper clears the outcomes, deletes any existing results file, runs the loop, and writes the file afterwards. Any return the loop takes then still produces a file. If NETWORK.DEF cannot be read, no outcomes exist and nothing is written, but the stale file is still gone. Deleting the file before the run, rather than only overwriting it at the end, is what keeps an old file from passing for this run when the new one is never written.

I record every non-empty entry before sending anything, numbered by its NETWORK.DEF record (index + 1). Entries the run never gets to then still appear, marked failed with a fixed reason saying processing stopped before their turn. The `reached` flag separates them from scales that were tried. Inside the loop I keep a reference to the current outcome, advanced only on non-empty entries so it lines up with the pre-filled list.

For the expected row count I go through the command table before sending. APL rows whose first field equals the scale's department count as the scale's PLUs, and PDU rows whose first field equals its machine number count as its keys. The senders increment a new `taken_` counter: a successful AcBc PLU send, the AcBc rows that get past their error check, a successful Astra PLU, and a successful Astra preset. Rows answered with 2, meaning not for this scale's field, are not counted. That makes a scale with left-out PLUs come out failed. In that case, if no reason is set yet, the reason says how many PLU numbers did not fit. To judge a scale by itself, I save `state_.failed` and `state_.errorCode`, clear the flag, and afterwards call the scale ok only if the flag stays clear, the error code is unchanged and `taken_` equals the expected count. Then I OR the saved flag back in, so the run-wide result is unchanged. Where no more specific reason exists, I use either the new error code or a "taken / rows" message, and the handshake and port-open failures get their own texts, though the port-open text never reaches the file, since that scale is not marked reached and so gets the fixed reason.

A reason can contain ';' or a newline, and either would break the line format. I replace them with ',' and a space. The reader joins every field from the fifth one on anyway, but the writer should not depend on that. The header needs `QVector`, the outcome struct, `outcomes()` for tests and the static `resultsFileName()`.

Tests should check these cases:
- a fully accepted scale writes "ok" with rows equal to taken;
- a partial acceptance writes "failed" with the counts and the "taken / rows" reason;
- a port that will not open leaves later entries as not reached;
- a stale results file disappears when NETWORK.DEF is unreadable;
- a failure on one scale does not mark the next one failed, yet the run's overall flag is still set afterwards;
- a ';' in a reason is replaced with ','.